The seed generator for the fuzzers builds no inputs with numeric character references that overflow 32 bits. pugixml adds up a reference's digits in 32 bits, so `&#4294967296;` and `&#x100000000;` wrap to NUL, and larger values wrap to ordinary characters such as "A" or "/". The xml_dom and envelope_manifest fuzzers now check whether a document carrying such a reference in a value is refused or accepted. Their corpora should begin with inputs that reach those cases, in both element text and attributes and in a manifest's FILENAME. They should also include look-alike text inside comments, CDATA and a DOCTYPE, where it is not a reference at all.

At present the xml_dom seeds cover order documents in each encoding the reader takes, a deeply nested document, and an envelope listing. The manifest seeds cover valid and hostile listings, including a UTF-16 one and a FILENAME that carries `&#10;`. None of them holds a numeric reference large enough to wrap. The fuzzers alongside are gaining a reference oracle. It requires that a document which loads holds no reference to NUL or past U+10FFFF in a value, and that a refusal for a character fault points to such a reference. Without seeds near the wrap boundary, the fuzzer would have to discover ten-digit decimals or nine-digit hex values by mutation, which is unlikely to happen quickly.

For xml_dom I'm adding two pairs that differ only in where the value lands. The first uses 4294967296 decimal and 0x100000000 hex, which wrap to 0. The second uses 4294967361 and 0x100000041, which wrap to 65, "A". Each puts the reference in FORMNUM text after "1004", and puts the hex form in an attribute of X, so both the text and attribute paths are queried. A wrap to "A" matters because the document would otherwise load silently with the wrong value.

A third seed covers the opposite case: sequences that look like references but are not. These sit in an entity declaration inside a DOCTYPE, in a comment (`&#0;`), and in a CDATA section. There are also attribute values containing "<!--" and "-->", which are there to confuse any oracle that scans the raw text for comment boundaries. The same document also carries real references in FORMNUM, `&#x10FFFF;` (the last valid code point) and `&#65;`, so that the oracle has to tell the two kinds apart and the load must succeed.

For the manifest I take the existing builder listing and insert a suffix right after `FILENAME="ORDER.XML`. Doing that is simpler than building a new envelope. One suffix is `&#4294967296;.exe`, which would cut the name at a NUL. The other is `&#4294967343;x`, which wraps to 47, a slash, and would read as "ORDER.XML/x". A small array of name and suffix pairs drives the loop, which needs `<utility>` for std::pair. The header comment for OUT/xml_dom should also mention the wrapping references. A test should confirm that each wrapping seed is refused or at least fails the oracle as intended, and that the not-expanded seed loads with FORMNUM ending in the U+10FFFF character followed by "A".